Two debug tools, "Save Raw" and "Make Tileset .Val", still run when no room is loaded. Save Raw writes a dump of zeros over whatever sits at the typed ROM offset. Make Tileset .Val replaces the tileset's defaults file with zeros. Both should refuse with a clear message and leave the ROM and the file untouched.

Right now SaveRawRoom checks that the address text is a hex PC offset of up to six digits, then opens the ROM read-write and writes RawRoomDump(w). WriteTileDefaultsFromRoom only checks that the Menus folder exists before writing TileDefaultsFromRoom(w) as the tileset's file. An empty RoomWorkingSet gets through both paths. TileDefaultsFromRoom leaves unused numbers at 0, so an empty room probably gives an all-zero defaults file. RawRoomDump on an empty set would likewise write zeros at the offset. Neither result is what a user wants.

I'll treat an empty Layer1 as "no room loaded" and refuse early in both functions, with messages in the style each one already uses. In SaveRawRoom the check goes after the hex parse and before the ROM is opened, so nothing is touched. In WriteTileDefaultsFromRoom it goes first. The header comments need to list the new refusal. LoadRawRoom reads into the room rather than writing, so I'm leaving it alone. The tests should pass a default RoomWorkingSet to each tool and check that Ok is false, that the image bytes are unchanged, and that the existing 0A.val file is byte-identical afterwards.